A window's close callback currently fires only when the window is closed explicitly. If the window is removed from the GUI another way, for example when every control is removed at once, its owner is never told. The callback should fire exactly once whenever a window leaves the GUI, so owners can always clean up.

Right now CGuiWindow::Close guards itself with m_closing and invokes m_closeCallback directly. CGuiManager::RemoveControl detaches a control from its parent, or from the top-level window list, and never touches the callback. So a window torn down through the manager, for instance during a remove-all, disappears silently. I'll move the invocation into a public RunCloseCallback on CGuiWindow, guarded by its own m_closeCallbackRun flag. I can't reuse m_closing, because that flag means a Close is in progress, which is a different thing from "the owner has been told". With a separate flag, Close followed by removal still notifies only once.

RemoveControl will call RunCloseCallback for window-type controls before detaching them. The callback is user code and might remove the window itself. So after the call I check the handle again and return early if the control is already gone. A test should cover three things: the callback fires when a window is removed directly or through a remove-all, it fires only once after Close plus removal, and nothing breaks when the callback removes its own window.